The 64-bit block cipher tests (GOST, RC5, MISTY1, TEA and others) get their key-size, round-trip and peer-agreement helpers from a header of their own under the algorithms tests. The shared block cipher test support carries overlapping helpers. So there are two places to maintain, and they can drift apart. I want the GOST test, like its siblings, to use the single shared block cipher check support, with its coverage kept: zero-padded short keys, refused sub-byte keys, mode round trips, and agreement with Crypto++ in every chaining mode with short keys zero-padded to 32 bytes.

Right now the GOST test aliases testing::block64 as checks. It calls ExpectShortKeysZeroPadded and ExpectSubByteKeyRefused with the factory MakeGost, ExpectModeRoundTrips with MakeGost, and RandomBytes inside its own random-key agreement loop. ExpectModesMatchCryptopp takes the cipher, a maximum key length of 32, and a lambda that builds a Crypto++ GOST encryptor from a key zero-padded to 32 bytes. The same work lives in the shared block cipher checks header, so this file should move to that header and drop the alias.

Most calls map one to one onto the testing namespace. ExpectShortKeysZeroPadded still takes the factory. ExpectSubByteKeyRefused now takes a cipher reference, so I pass *MakeGost(). The round trips become CheckModeRoundTrips(MakeGost, 0, 11, 40), which is the same call the RC5, MISTY1 and TEA tests make. The mode comparison becomes ExpectModesMatchPeer(cipher, peer, 0, 13, 16), as in RC5 minus its 255-byte cap. I could keep a small local adapter that mimics the old block64 signatures, but that would leave a second API alive, which defeats the merge.

The peer callable has to match PeerFactory. It takes the key bytes, the key bits and an encrypt flag, and returns a unique_ptr to CryptoPP::BlockCipher. I spell out the return type on the lambda so it converts cleanly. The lambda ignores the bits argument and the direction flag and always builds GOST::Encryption. That is probably fine if ExpectModesMatchPeer only asks for encryption, but I should confirm how it uses the flag. For GOST the maximum key is 32 bytes, so the default maximum key size from MaxKeySize should cover the zero-padding copy into a 32-byte buffer. The existing every-size loop stays hand-written, because it checks both Crypto++ and Botan against padded keys. Only its RandomBytes calls move to the testing namespace.

The tests should still pin down the same behaviour: short keys act as if zero-padded, a sub-byte key is refused, every chaining mode round-trips with partial final blocks, and our modes match Crypto++ on random keys and lengths.